The off-beat bass keeps its decay curve in a private static array of its own, unlike tables managed per song. It should live with the song's other lookup tables, so its storage is handled the same way, without changing the rendered sound.

OffbeatBass currently fills a file-level static float array of OffbeatSamples entries on first use. The fill test is whether offbeatDecay[0] is zero. Only the call where th is 2 reaches it. The curve, 0.65 plus 0.35 times exp(-n / 2205.0), depends only on the sample index, so caching it is right. The trouble is where it lives: a fixed static outside whatever manages the song's tables. I will fetch it through SongTable under a new table id sized OffbeatSamples * sizeof(float). I am not simply keeping the static, so the bass follows the same lifetime as other song data.

The lazy-fill check still depends on fresh memory reading zero. I need to confirm that SongTable returns zeroed storage. Otherwise the curve may never be written, or may hold stale values. Whatever enumerates table ids probably needs the new entry. A test should show the bass renders the same samples as before, including on a second render after the tables are reset.